When the Cabrillo export or the ADIF contest export reads QSOs from the database and a row cannot be read (a damaged page or a file read error), the loop quietly stops. The result is a truncated file that looks complete. The read failure should be reported as an error instead of producing a partial export.

LeerQSOsCabrillo and ExportarAdifConcurso step through their Tabla2 queries with a bare q.next(). QSqlQuery::next() returns false both after the last row and when stepping fails, so a read error ends the loop as if every row had been read. Neither function checks lastError afterwards, so the export goes out missing the QSOs past the bad row. The backup path used to check lastError after the loop. The other readers are moving to a shared SiguienteFila helper, which throws ErrorBase when next() fails with an error, so I'll use that here as well.

I could add a lastError check after each loop, as the backup code did. That has to be repeated at every call site and is easy to forget, and the helper puts the check in one place. The callers probably already handle ErrorBase through ejecutar's errors, but I still need to check that each export's caller turns the exception into a user-visible failure rather than a half-written file. Empty result sets still end normally. A test should pin down that a query failing partway throws ErrorBase and does not return the rows read so far.